In the report designer, after Alt-clicking a memo to edit it in place and pressing Esc, the editor closes but the keyboard stops reaching the page: arrow keys no longer move the selection. After Esc, keys should act on the page again, as they do after a press on the page.

Today TInplaceMemo::EditDone clears FObject, hides the editor, repaints the workspace and unsets the cursor. Hiding a focused widget does not hand focus anywhere useful; as I read it, the scroll box moves it nowhere, so the hidden editor probably keeps the keyboard and Key_Down never reaches the designer. The fix is to note whether the editor had focus before hide(). If it did, I ask the designer to put focus wherever a press on the page would, through FocusForPress, passing whether the workspace page is a TkvlReportPage. I use that rather than picking a focus widget myself, so Esc and a mouse press agree. If the editor had no focus, I leave focus alone.

The test opens the editor with an Alt-click on the memo and checks that it has focus. It then presses Esc and checks that the editor is hidden. Next it sends Key_Down to whatever QApplication::focusWidget() now is, and expects the selection to be exactly memo2. That pins down the behaviour without fixing which widget gets focus.